When a reminder fires, nothing outside the program can tell. Other programs that talk to the running copy over the session bus should be told which reminder fired and its text, so scripts and desktop tools can react to it as it happens.

ListController already re-emits several of Engine's signals by connecting them straight to its own: clockChanged, editRequested and messageRaised. The firing of an entry, though, stays inside the engine. Code outside the schedule layer, such as main, reaches the controller through frame.list() and not the engine, so it has no way to hear that something fired. I give ListController a fired signal and forward Engine::fired to it the same way the others are forwarded. This keeps the engine private and matches the existing pattern, rather than exposing engine_ or adding a getter. Probably the signal carries a row and the text, and the header needs the matching declaration.

In main, the fired signal goes to SessionBusService::tellfired. The row is zero-based there and becomes row + 1, so the announcement is one-based. This also has to be checked against how the bus API documents row numbers. A test should fire an entry through the engine and check that ListController::fired is emitted once, with the same row and text that the engine emitted.